Saving a query whose print layout has a field row the catalogue file cannot hold breaks things. This happens when the field name is not a plain key, such as "x = 1" or "[x]", or when a width or sum value contains a line break or a character outside code page 1250. The stored entry can end up cut short or changed. Instead, the save should be refused with a clear Polish message before anything is written, and the previous entry should stay exactly as it was. Rows with an empty name should still be accepted.

Right now saveEntry checks only the title through titleProblem. It then goes on to write the entry, field rows included, into the INI file. A field name with "=" or brackets cannot round-trip as an INI key. A width or sum with CR/LF, or with characters cp1250 cannot encode, gets mangled. Because these rows are written after the SQL, the catalogue can be left half-updated, with new SQL and a truncated layout. The fix has to happen before the first write, not as a repair afterwards.

I'll add a static fieldProblem(const FieldLayout&) beside titleProblem. It returns an empty string for rows with an empty name, since those are not stored. For a name that IniFile::isFaithfulKey rejects, it returns a message that tells the user to give the column a plain alias (AS NAZWA). For width or sum, it rejects CR, LF, or anything cp1250::canEncode refuses. saveEntry then runs the title check and each row in order, stops at the first problem, and throws Exception before touching the file. This mirrors the title check and keeps one throw point, so the window's existing error path should probably surface it unchanged. That still needs a look in the UI tests.

The test saves a good entry, snapshots the INI bytes, and then tries three bad rows: "x = 1", "[x]", and a width of "1\n5". Each bad row sits between valid rows. For each case it checks the exact message, byte-identical INI, and unchanged SQL. Last, a row with an empty name and odd width and sum values must still save without throwing.